When sleep prevention cannot work, because there is no system bus, logind is missing from it, or logind refuses, the sleep component writes its own "cannot keep the machine awake" warning to stderr, and that warning carries a raw low-level reason. The component should not decide on its own what gets printed or on which stream. Callers should get a "no" together with a readable reason they can show where it fits. When there is no bus or no logind, that reason should be one plain message. When logind refuses, it should still name the error.

Right now `Sleep::startPreventingSleep` returns false on failure and also prints one warning to stderr. The test captures that stream, calls start twice, and checks that "cannot keep the machine awake" appears exactly once. It then looks for a case-specific fragment: "No such file" for a missing socket, "login1" for a bus without logind, and "org.example.Refused" for a refusal that comes as an error reply with no message text. This ties the component to stderr. The binary's own tests are now about what is said on which stream and when, so the caller needs to be the one that says it. I want `Sleep` to record why it failed and expose that through `failure()`. The caller can then report it in its own words and in its own place.

The missing-socket error and the missing-name error are both noise to a user. Both really mean "logind isn't reachable", so I'll report both with one shared message, `Sleep::kNoLogind`. The test can refer to that constant rather than copying its wording. The refused case is different: logind answered, so the error name is the useful part, and it should still appear in the reason when the reply has no text.

The "warns once" behaviour goes away along with the printing, since deduplication becomes the caller's concern. So the test calls start only once per case. For each case it should check that start returns false, that `isPreventingSleep` stays false, that `failure()` contains the expected fragment, and that calling `stopPreventingSleep` after a failed start is harmless. The file's header comment and the test name need to change from a quiet "no" and a warning to a "no" that says why. Any caller that depended on the stderr line will probably need to print `failure()` itself, and I still need to check where that happens.